LEER AHORA does not read with the settings that were on screen when it was clicked. The run starts 500 ms later and takes the controls as they are at that moment. While it runs, the output type it writes to still follows the box. If the folder, output type, meters or database box change meanwhile, the run reads or writes somewhere nobody asked for.

A meter whose reading was taken but whose CSV file, FTP upload or database upload failed still shows "(6) LECTURA CORRECTA". Exit code 16 does not say which meter or output failed.

The status file mixes a Latin-1 header with UTF-8 rows, and a long status spills over the cells beside it.

What is wanted:
- A run is checked and fixed at the click. Its settings stay fixed for the whole run, including for uploads that finish afterwards.
- A run refused at the click starts nothing and gives the controls back.
- The grid, the status file and the exit reason name each failed output.
- The status file is written entirely in UTF-8.
- A long status stays inside its own cell.

Today the click only arms `Delay_start`, and `Delay_startTimer` reads the controls when it fires. That is why the existing refusal test calls `Delay_startTimer` by hand after `BitBtn2Click`. Once the run is going, `WM_C_MSG` chooses the output with `Tipo_Salida.ItemIndex()`, so it follows whatever the box shows at that moment. A `MSG_GRIDSTATUS` message writes straight into table row `row - 1`, which assumes the table still matches the run. `OutputLost()` only turns a zero exit code into `ExitOutputLost`, with no reason attached.

The root cause is that a run has no settings of its own. Disabling the controls at the click would not be enough. `ApplySettings` can still repaint them, and the SQL form's boxes are a separate window. So I want a copy of everything the run needs, taken when the click is checked: the window settings, the port name, the target path, the database settings and the run's grid.

The run, its CSV writer (`Crear_fixer`), the FTP and database hand-offs, and the status file then read only from that copy. The switch in `WM_C_MSG` takes `run_->Window.TipoSalida` while a run exists. Checking at the click also means a refusal happens before anything is armed. The controls unlock again, and the status file is written with only the header when there are no meters.

Failed outputs need a place to live per row. I'll keep each row's output-fault status next to the copied grid. Any row with an output fault whose status starts with "(6)" is shown as "(7) LEIDO, SALIDA FALLIDA - " plus the output and the reason. Because the same mapping feeds both the grid display and the status file, the two cannot disagree.

Written files are mapped back to their grid row by file name, since an upload reports a file rather than a meter. Meters are found by link address in the copied grid, not in the table, because the table may have been reloaded meanwhile. The exit code stays 16, and its reason is the first failed meter in list order.

Some edge cases follow from this:
- FTP uploads finish after the reading thread is done, so the status file has to be rewritten when they end.
- A CSV name that is taken falls back to a "(1)" variant, so both names must count as the meter's file.
- The status file header comes from the grid in Latin-1 and has to be converted to UTF-8. A blank row for an empty meter list gets no line.
- The long-status overflow is a cell-painting problem; the status text should clip to its own column.

Two existing tests need updating. `ReversedRangeFromTheWindowIsLogged` now needs a host, because an empty host is refused at the click. `ReadNowRefusesWhatARunCannotStartWith` should check that no start is armed, instead of firing the timer.

New tests against the meter simulator over TCP should pin down:
- Every run control is locked at the click. Loading another file is ignored while locked. Showing another folder, output and meter changes neither the files, the status file nor the grid row, and everything unlocks at the end.
- A refusal leaves the controls unlocked and writes a header-only status file.
- Each output failure shows up in the grid, the status file and the exit line: a CSV path blocked by folders, FTP to a closed loopback port, and a database whose host is changed after the click. The changed host must never be used.
- Pixel checks confirm that a 300-character status does not bleed into the password or OPC cells.